The due-date box can only show its value in the Japanese era form, such as "平成15年03月01日". Some screens need the same box to show a Western calendar date like "2026 年 04 月 01 日". Callers should be able to pick that form when they create the box, and existing era-form uses should keep working unchanged.

Today DueDateBox always puts fullText(value()) into the box, both in setValue and after focusOutEvent. So the era form is fixed. I want a per-box choice that is made when the box is built, not a global setting. That means a small Form enum with Era and Gregorian, passed to the constructor, with Era as the default so existing callers compile and behave as before. I also want one shownText() member that both places call, so the two code paths cannot drift apart. Like fullText, gregorianText stays static, because other code may want the text without having a box.

For gregorianText I zero-pad to four, two and two digits with spaces between the parts, and a value of zero or less gives an empty string. Unlike eraListDate, it does not check that the number is a real calendar date. That is probably fine, because the value has already gone through EraDateBox. A test should check the padding, the empty result for 0, and that the text after focus-out matches the chosen form.